When the program saves a file that now holds a password, such as the settings file with proxy credentials, the saved copy keeps whatever mode the old file had. A settings file created earlier as world- or group-readable stays that way after a password is written into it. A write of such a file should leave it readable and writable by its owner only, whether it is new or replaces an existing file.

Today WriteFileAtomic takes a NewFileMode of ByUmask or OwnerOnly, but that choice only matters when the file does not yet exist. A replacement starts at 0600, and keepAttributes then applies old.st_mode & 07777, so an existing 0644 file stays 0644 even after a password goes into it. I don't want OwnerOnly itself to start overriding existing modes, because callers probably rely on a replacement keeping a mode the user set on purpose. So I'm adding a third value, AlwaysOwnerOnly, which gives both new and replaced files 0600. The header comment needs to say that this value is the exception to "keeps the mode of the one it replaces".

In the implementation, keepAttributes should take the mode to apply rather than read it from the stat result. The caller passes 0600 for AlwaysOwnerOnly and the old mode otherwise. The initial mode test becomes newFileMode != ByUmask, so a new file is private under both owner-only values. Owner and group are still kept as before, and fchmod still runs after fchown, which matters because a change of owner clears the set-id bits. The settings saver probably needs to choose AlwaysOwnerOnly when it writes credentials, and that code still needs a look. The tests should confirm that a new file under umask 002 comes out 0600, and that replacing a 0644 file yields 0600 only under AlwaysOwnerOnly.